The GUI and host test sources are written in a different layout from the rest of the codebase. Functions and classes open their braces on the next line, short `if` bodies are wrapped onto their own lines, trailing comments have a single space before `//`, and some calls are split across lines where the project style would keep them on one. Every edit to these tests therefore brings formatting noise into review and fails any format check. The tests should follow the project's formatting rules throughout, and their behaviour should not change at all.

This test file drives the plug-in inside a Wireshark-like host. It has reporting callbacks collected into `kRoutines`, a `frameTime` provider, `dissectFile` to read a capture, `findMenuEntry` to locate the plug-in's menu callbacks, and `onModalDialog` and `listedPages` to inspect the dialogs that open. The test class `TestWiresharkHost` has slots for the analysis dialog, the about dialog and the POWERLINK cycle analysis. The logic is fine. The layout is the problem: Allman braces on most functions and classes, single-statement `if`s split over two lines, `} // namespace` with one space, and a `findChild(...)->button(...)->click()` chain broken into three lines.

The sibling test files look the same. They cover the shell dialogs, the openSAFETY pages and a standalone dissection harness with `report_err` and the `report_*_failure` helpers. All of them need the same treatment so the test tree is consistent. Fixing only this file would leave the others failing the same check.

I would rather run the project's formatter over these sources than edit them by hand. That way the result is exactly what the configured style produces: attached braces, short bodies pulled onto the `if` line when they fit, two spaces before trailing comments, and argument lists refilled up to the column limit. Hand edits would drift from that, and the next formatter run would just produce another diff. A consequence I should expect is that refilling changes some alignment. The `kRoutines` initializer gets its columns re-padded, and the long resource-path list in the shell dialog test gets re-wrapped. Both are cosmetic.

The main risk is a semantic change hidden inside a whitespace change, so I need to check a few spots carefully. `QSKIP` and `QTRY_VERIFY_WITH_TIMEOUT` are macros. Putting `if (!QFile::exists(capture)) QSKIP(...)` on one line keeps the same statement structure, because the body is still the single macro statement. The `for` loop in `listedPages` is nested under an `if` with an initializer and no braces. Collapsing the loop body onto one line must not change which statement belongs to which. The `reportFile` and `reportCfileWrite` templates must stay templates so they still match each slot's parameter type across Wireshark releases. Only their bodies move onto separate lines. Nothing inside string literals, capture paths or object names like `"lblSummary"` and `"buttonBox"` may change.

No other code has to change. The build configuration and the production sources should be left alone. I should still check whether the formatter is also meant to cover the non-test sources. That would be a separate step and does not belong in this cleanup. The comments explaining why the templates exist and what each test checks stay word for word. Only the spacing before trailing comments changes.

For verification I don't need a new test, because behaviour is unchanged by design. The check is this: the tests still compile against the supported Qt versions, including the `QT_VERSION` branch in `moveMouse`. The slots still pass or skip exactly as before; for example, the cycle test still skips when the shared captures are missing. Running the formatter in check mode over the touched files should report nothing left to change. That last point is what matters going forward, because it keeps later edits free of formatting churn.